The interval grid for a Punti Tra link group accepts bounds that no total of the group can ever reach, lying below its lowest or above its highest total. Such a bound should be rejected as a faulty minimum or maximum, so the recovery list only holds reachable ranges.

Today `TModelloIntervalli::Acquisisci` reads each cell of the accepted page and then the recovery page. It parses the minimum and maximum as integers and rejects a non-number with `kErroreMinimoIntervallo` or `kErroreMassimoIntervallo`. It also rejects `max < min` and overlapping or touching intervals. Nothing compares a bound with the totals the group can actually produce, so a value far outside them passes silently. The grid does not know those totals. Only the caller does, through the Punti Tra group.

I am adding an optional limits argument: a small struct with `Min` and `Max` as `std::int64_t`, passed as a pointer that defaults to null. Existing callers stay unchanged and get no range check. A bound is out when it is strictly below `Min` or strictly above `Max`, so the endpoints themselves are accepted. The range check runs right after parsing and before the `max < min` check. That way an out-of-range value reports the specific minimum or maximum fault. The header needs `<cstdint>`. The callers that have a group's totals still need a look so they pass them. Tests should cover three things: a bound equal to each limit is accepted; min−1 and max+1 give the matching faults; and with a null pointer the grid behaves exactly as before.